Reading a still hands its overlay text back inside the general recording record: date, settings, exposure, camera and GPS strings, plus a GPS valid flag. That record offers only finished strings, and some of them get patched after the fact. The maker's white balance, for example, overwrote the first six characters of the settings line, so " AutoExp" came out as "WBdayLxp". A still reading should expose the lines it shows, with whether the GPS line is shown, directly on the reading. The GPS tests should check the position text there, with unchanged expected output.

Today the GPS tests go through a small helper, ReadGps. It builds an ExifStill with the given GPS IFD and byte order, runs it through OpenStill, and expects the reading to be recognised. It then returns reading.record, a RecordingData. Every test checks gpsText on that record, and two also check gpsValid. So the tests depend on the still reader copying its output into the recording record, and not on the reading itself.

The still reading is being reshaped so that its lines live on the reading, in a lines member with date, settings, exposure and gps strings and a gpsShown flag. The camera line comes from a Camera() accessor, and the decoded values sit in a still member. Keeping decoded values apart from the text is what fixes the maker white balance problem: the settings line can be built with the maker's balance in the first slot, and the rest of the line is no longer overwritten. Once reading.record is no longer where the text lives, this helper and every assertion in the file have to follow.

I could have ReadGps return reading.lines alone, since that is all these tests look at. But the sibling helpers in the other test files, LinesOf and Read, return the whole StillReading, and I want the same shape here. It also leaves the decoded values within reach if a GPS test ever needs them. The helper still does EXPECT_TRUE on recognised before returning, so callers keep that check for free. I keep the local variable name record so the change stays small, even though the type is now StillReading.

The edge cases stay as they are, and the test must prove the GPS output did not move. needsBothLatitudeAndLongitude covers three inputs: latitude only, longitude only, and a latitude whose offset is 0xFFFFFF00, past the end of the data. All three must still give an empty gps line and gpsShown false. Other cases cover:
- altitude sign and whole metres;
- degree and minute fractions, including zero denominators;
- a direction of 0/0, which still prints "->0°";
- an area name in UNICODE, appended up to 32 characters;
- the reference letters in a big-endian file, taken from the first byte of the value field, where an undefined entry holding {0, 'S'} gives no letter at all.

None of the expected strings change. Only where they are read from changes.

Beyond this file, the ExifReader, ExifLines and MakerNote tests move to lines and Camera() in the same way. The MakerNote test now checks the decoded maker white balance and the missing standard code. Whatever code turns a still into the on-screen record probably needs a look as well, so that it takes gps and gpsShown from the new place. I have not yet checked how the display code consumes the reading.

What these tests should pin down is simple. The first case checks that the gps line is identical in both byte orders, with gpsShown true when latitude and longitude are both present. needsBothLatitudeAndLongitude checks that gpsShown is false and the line empty when either is missing or unreadable. Every formatting case should produce exactly the text it produced before, so the restructuring cannot quietly change what is drawn for a GPS-tagged still.